The test ManyNotificationsOfOneRecipientShareTheirCleanUps is flaky on slow machines. It requires fewer clean-up scans than a tenth of the likes, which fails whenever each write takes longer than a tenth of the gathering window. The test should still prove that clean-ups are shared, without depending on machine speed.

The test now hands 1000 like notifications to one recipient, waits for the cleaner to go idle, and checks two things. The list holds exactly 300 entries, and cleaner().scans() is below likes / 10. That bound only holds if writes arrive faster than the gathering window. The cleaner waits indexer::kNotifcationCleanupDelay to gather requests. So on a slow machine, where each write takes more than a tenth of that window, a fixed share of the likes each produce their own scan and the bound breaks.

The guarantee the code actually makes is at most one scan per window. So I'll measure elapsed time with steady_clock from the first write until WaitIdle returns. I'll then require scans to be at most took / kNotifcationCleanupDelay + 1, where the +1 covers a partial window. To still show the sharing, I'll add a loose check that scans is below likes, meaning fewer than one scan per like. The 300-entry check stays as it is.